The integration tests assume things they shouldn't. The editor dialog exposes its three chooser hooks as loose public members. The test that checks a refused profile hard-codes its server address, port and credentials instead of pointing at the configured test server. The tests should follow the editor's grouped chooser access and build the bad profile from the test server's settings, so they still work when the test database lives elsewhere.

Tfrm_Szerkeszt is getting its chooseContractor, chooseSite and chooseLookup members folded into a Choosers struct. The struct is held privately as choosers_ and reached through choosers(). This test file sets those hooks directly on the modal editor in its OnModal handler, so it has to switch to editor->choosers().contractor, .site and .lookup. The lambdas stay the same: contractor and site both return 1, and the lookup still fills "Nagy Ilona" for alairas and an empty name otherwise.

The profile test writes a scrambled profile whose database name is nincs_ilyen_db and whose display name is Rossz. Right now the host, port, user and password are a fixed literal. If the test server runs anywhere else, the chooser's connection test fails on the wrong grounds, or at least not only because the database is missing. I'll take TestDatabase::serverParams() and join its host, port, user and password with the bad database name and display name, separated by semicolons, keeping the field order. The point is that only the missing database makes the profile fail, which the test relies on. The test should still see the profile listed, tested, refused, and the chooser then dismissed with Esc.